Once a unit's run has started, its later requests (blank check, erase, program and so on) still send the flash page count and the six control flags as they stand globally. So a settings collection for another unit can change what this unit's chip is told partway through a run. Each request should carry the values that were fixed when its own run started. A project's configuration block should keep using the current settings.

TUnitSn already holds a run's own copy of EepPrgEn, OpbWriteEn, FlashPageCnt and FlashEndAdr, which TakeSettings fills at the start of a run. The run's chain therefore does not drift. The parameter block is different: MakeParamBlk reads the global FlashPageCnt and builds CtrlFlags straight from SnCfgFlags through ChipCfgFlags. A collection made for another unit while this one runs therefore leaks into this unit's requests. I will add a six-byte CtrlFlags copy to TUnitSn, captured in TakeSettings in the same order as the parameter block. MakeParamBlk will then take the run and read the page count and flags from it. A static_assert will keep the two array sizes equal.

Adding a per-field check at every call site would be more clumsy than passing the run once. Download config blocks pass RunSn[unit], and BuildParamBlk does too. A project's BuildCfgBlk has no run behind it, so it takes a snapshot of the current settings. Tests need to pin down three things. A mid-run collection must not change a request's pages or flags. The next run must pick up the new values. Every step starter that opens a run must send the values as they stand at its start.